The batch problem format only describes two-cluster merges, translate or rotate. It cannot express the "circle touching three objects" problem, so that case cannot be solved or checked from a JSON problem file. The format should accept a third mode, "none", with three objects, and report its result like any other problem.

The header of ProblemInput documents a single JSON shape today: a mode of "translate" or "rotate" plus cluster1 and cluster2 arrays. The mode field is an int defaulting to 0 and carries no note of its allowed values. solveProblem now treats kNoMotion as the touching-three case and calls solveTouchingThree instead of problem.solve. So the header comment should describe the new {"mode":"none","objects":[...]} shape, and the mode field should say it holds MERGE_TRANSLATE, MERGE_ROTATE or kNoMotion.

I'm keeping the struct as it is and reusing mode rather than adding a separate flag. I'll have to check that the parser places the three objects where the solver expects them, since clusters has only two slots. It probably also needs to reject "none" with anything other than three objects. A test should parse a "none" problem, confirm that mode equals kNoMotion, and confirm that the solve reports ok only when a circle is found.